When an installation is re-initialised for a different generation, the registry keys and files that an earlier init wrote for another generation stay behind. The configuration program decides the generation from whichever keys it finds, so those leftovers can outvote the current init. An init should leave only what belongs to its own generation: init for 5, 4 or none should each remove whatever the other generations wrote, including the aex32.exe.

Right now WriteRegistry only adds. For generation five it creates HKLM Software\XtenderSolutions\AX, writes the CMComponentDir value under HKLM Software\OTG and writes the component folder with aex32.exe. For four it creates the HKCU SOFTWARE\OTG\ApplicationXtender\Database key. For none it does nothing. The header comment admits that keys of earlier inits stay because the registry layer offers no deletion. So an init for four that follows one for five still shows the five keys, and the configuration program may take the wrong generation.

I need deletion in the hive layer first. HiveDeleteKey removes a key with its whole subtree, like RegDeleteTree. HiveDeleteValue removes one value. Both treat a missing target as success, so cleanup works on a fresh machine. HiveDeleteKey refuses the empty root path. On top of these, one small helper per generation undoes what that generation writes. For five that means the AX key, only the CMComponentDir value (the OTG key may hold other things), and the aex32.exe, ignoring any error if the file is absent. For four it means the Database key. Each branch runs the other generation's cleanup before writing its own keys, and none runs both. A failure feeds the same ok flag, so it raises the existing AdminError.

The init test should chain inits so each one follows another generation: five, four, five, none, four, none. After each, it checks the AX key, the value with its type and data, the exe and its size, and the user key. The hive test should cover subtree deletion, a sibling whose name only begins alike, case-insensitive names, missing targets that leave the file unchanged, and the root being refused.